One data row in the style-sheet detection test, the "compressed skin of another toolkit" case, builds its input by reading more bytes than its string literal holds. The test data should be exactly the intended bytes, embedded NUL included, with nothing read from outside the literal.

The row builds its input with QByteArray("PK\x03\x04\x00\x01{}", 10). The literal has 8 bytes of content plus its terminating NUL, so a length of 10 reads past the end of the array. The test case then holds the terminator and one stray byte that depend on whatever sits next in memory. The expected result is still false, so the row probably passes by luck, but the read is undefined and a sanitizer build should flag it. The explicit length is there because the plain const char* constructor would stop at the embedded \x00 and keep only the first four bytes.

I could correct the count to 8, but hand-counting escapes is error-prone, as the 10 shows. QByteArrayLiteral takes its size from the literal at compile time, keeps the embedded NUL, and excludes the terminator. That gives exactly the ZIP-like header followed by "{}", which is what the row means to feed the detector, and the expected false stays the same.